The command-line send still takes a lock on the whole working folder, so it refuses to run whenever anything else holds that lock. This is out of step with the other commands, which are dropping that lock. Its transfers also carry an empty note, unlike what the send tab is meant to produce. Send should work without the folder lock, give each transfer the same note as the send tab, and report a failed chain save reliably.

Today polecenieSend builds a BlokadaFolderu on "." and bails out if sprawdzBlokade fails, before it even loads the wallet. It then signs the transfer with an empty description, calls wykopBlokIZapisz, and decides whether the save worked by asking czyLancuchZapisany afterwards. The folder lock is being removed from mine, broadcast, the fork switch and the node list. Init and restore move to a per-file BlokadaMiedzyProcesami on the wallet file. So send should stop taking it too. I still need to confirm that wykopBlokIZapisz now guards the chain file itself, since send no longer protects the read-then-save sequence. Since wykopBlokIZapisz reports success as a bool, as mine and the GUI use it, I check that result directly instead of inspecting the chain afterwards.

For the note I want the CLI and the send tab to agree. Both should call opisNowegoPrzelewu with the loaded chain, the sender's address, the recipient and the amount, and pass the result into utworzIPodpiszTransakcje. The include swaps folder_lock.h for transfer_note.h. A test should pin down three things. A failed save returns kodBledu and prints komunikatNieudanegoZapisuLancucha. A successful send stores a transaction whose note matches what the GUI would build for the same inputs. Send no longer fails because of the old folder lock.